When files are added to a mail with "+", the program names the zip inside its own Attachments folder. A second mail with the same first file then runs into a zip that is already there, and stale zips pile up. The zip should instead be a mail work file of the program's, under Temp/Mail. A zip box that names a folder should be reported as one. There are three more faults to fix:
- The Files Sent History should name the address the send dialog actually sent to.
- A remembered password the server refused must not be tried again unasked, because lockouts count each try.
- A locked keyring should be asked only once per sign-on.

Today the send tests expect the zip that SetDefaultZipName derives from the first attachment to sit at programDir() plus "/Attachments/one.Zip". The Text3_4 box and email->ZipFilePath both hold that path. The trouble is that the folder belongs to the program and persists. The next mail with the same first file finds a zip already there, which can set off a question even though the user never typed into the box. Every such send also leaves a file behind in a place the received-files logic probably treats as the program's own. I want the derived zip to live in a fresh folder under programDir() plus "/Temp/Mail/", keeping the same file name. The companion tests expect that folder to start with "Send-" and to be empty when it is named. I'd rather keep a distinct folder per mail than keep Attachments and delete the old zip first. Deleting anything in Attachments risks removing a file the user or a received message put there, and the work area is ours to clear.

The existing tests therefore stop comparing the whole path. They check the Temp/Mail prefix and the file name ("one.Zip"). TheZipIsWrittenWhereItsBoxSays reads the path back from the box instead of building it. A new test sends twice with alpha.jpg. Each time it expects the success message only, a work-file path in the box and in ZipFilePath, and one more sink message. At the end it checks that no alpha.Zip exists under Attachments. The same test then types into the box a path that is an existing directory. The send should refuse it with "Invalid Zip File - <path> is a Folder" followed by "EMail and Files Did Not Send Successfully to E-Mail Program". Nothing may reach the sink, and the folder must still be a folder afterwards. The zip writer's checks still need a look to see where the folder case should be caught before any write.

Second, the history line. In the Outlook Express route the MailSend1 dialog shows a ToBox the user can edit. The mail really goes to what the dialog holds, yet the history probably records the main To box. The test edits ToBox to other@y.test. It expects that address in rcpt_tos, and it expects the single history entry to start with the file, " - other@y.test - ".

Third, the remembered password. With "pw" in the keyring and the server accepting only "right", the first send makes one AUTH. The logon dialog then opens with a reason starting "The Mail Server refused the Login", and the user cancels. The next send must not spend another AUTH on the same stored password. It should ask at once with a reason starting "The Mail Server refused the Remembered Password". So the session has to remember the refusal. When the user then types "right" with Remember on, the send goes through with a second AUTH. The stored value under passwordKey("user", url) should become "right", replacing the refused one.

Fourth, a keyring whose unlock was cancelled answers as empty. At the moment we probably query it once for the password and again when building the logon dialog (to enable CHKREMEMBER). The test swaps in a PasswordStore that counts every call and then expects exactly one. The logon dialog must show CHKREMEMBER disabled, and the mail must still send with the typed password. The test restores the real store at the end so later tests are unaffected.

Other files move together. The attachment tests get the same Temp/Mail expectations. The receive side reports unsaved attachments, and a received-list test covers an unreadable list. Those should be kept consistent but are not this file's concern.